The macro tests only check pragma registration bookkeeping: duplicate names, and names surviving a snapshot. Nothing checks what a compiler proper actually receives from the expanded token stream. So we have no coverage for how a deferred pragma comes out, where a pragma inside macro arguments lands relative to the expansion, whether `_Pragma` yields the same deferred pragma, or whether a conditionally expanded macro obeys the host's decision. These are the paths a front end depends on, and a regression in any of them would go unnoticed. I want tests that pin the visible token sequence for each case.

The `Macros` fixture derives from `PreprocessorHost`. Its tests create state, register pragmas with `add_pragma_handler` and `reinstate_pragma_names`, and compare `messages ()`. None of them feeds source text through the preprocessor. To test the expanded stream I need a fixture that can start a translation unit from a string and push further text. I expect `SourceHost` to provide `start` and `push`, so I will rebase `Macros` on it. That keeps the shared `SetUp` and lets the existing pragma-name tests run unchanged, assuming `SourceHost` builds on what `PreprocessorHost` offered. That assumption still needs a look before I rely on it.

Rather than a separate fixture, I derive a small `Stream` class from `Macros`. It has a `rest ()` helper that drains `next_expanded_token` into one space-separated string. I skip padding. A `TOKEN_EOF` only ends the loop when `state->current_buffer` is null, so the end of a pushed buffer does not stop it early. `TOKEN_PRAGMA` prints as "<pragma N>" using `value.pragma_id`, and `TOKEN_PRAGMA_EOL` prints as "<eol>". Every other token is spelled through `token_spelling_length` and `token_spell_into`, and the string is resized to the length actually written. Comparing one readable string keeps each expectation on one line and makes failures easy to read.

The cases I want pinned are these. First, a registered deferred pragma between two lines comes out as "a <pragma 7> on <eol> b": the pragma id is followed by its remaining tokens, then an end marker. Second, a pragma line inside the arguments of a function-like macro appears before the expansion, "<pragma 7> <eol> [ 1 2 ] z", and is not swallowed into the argument. Third, the `_Pragma` operator, which needs `register_builtin_names` first, produces the same deferred form, with the escaped string argument destringized to "s" in the output.

For conditional expansion I install a `decide_conditional` hook on `expand_conditional_macro`. It returns whatever a file-scope `conditional_answer` holds. I define "vector 1" as predefined text and mark the node with `IDF_CONDITIONAL_EXPANSION`. With a null answer, "vector int" must pass through untouched. When the answer is the node itself, the same input must expand to "1 int". Pushing the same text twice under one state tests both decisions without rebuilding the state. This works because `rest ()` drains to the point where no buffer is left.

The test only relies on the hook struct having a slot for `expand_conditional_macro` and on the token kinds and value fields named above. If the fixture base turns out not to supply `push`, that helper has to be added alongside. The tests themselves should fix the exact order and spelling of tokens in each case, since that ordering is the contract a front end relies on.